The main window is supposed to double as the calibration screen, but today it only ever hides itself. Outside calibration it hides, and during calibration it falls back to default painting, so nothing of the calibration picture actually appears. The calibration handlers behind it are also a do-nothing placeholder. The window should show the calibration picture while calibration runs: the frame-mode picture drawn directly, or the SDK-mode picture drawn off screen. Outside calibration it should still hide. When minimized it should paint the application icon. Without this, calibration cannot be done from the tray app.

Right now OnPaint checks ctx_->link.calibScreenShown. If that flag is false it hides the window. Either way it then returns Default(). The calibration_ member is a NoCalibration, so no calibration handler does anything, and there is no place that decides what the window should draw. Calibration pictures are never painted because nothing produces or draws them.

I want the choice of what to paint to live in the core, not in the Win32 dialog. So I'm switching calibration_ to CoreCalibration and having OnPaint ask PlanCalibrationPaint(*ctx_, &picture). That function returns one of three outcomes. Hide keeps the old behaviour: ShowWindow SW_HIDE, then Default(). DrawPicture paints the returned frame-mode Picture inside BeginPaint/EndPaint through the new PaintPicture helper in picture_painter. CopySdkPicture only validates the paint region for now, with BeginPaint followed by EndPaint. Actually copying calibPicture to the screen still needs a look, and probably belongs in a later step. I could have kept the calibScreenShown check in the dialog and branched on the vendor id there. But that would duplicate the frame-versus-SDK dispatch that CoreCalibration already does for readers and frame events, and the header says PlanCalibrationPaint also reads the screen size into screenWidth and screenHeight.

CoreCalibration needs the Context, but the Context is built from the ports, and calibration_ is one of those ports. So I call calibration_.Bind(ctx_.get()) right after shell_.SetContext, before anything can dispatch. The minimized case has to come first. A dialog that handles WM_PAINT itself loses the default icon drawing, so PaintIcon sends WM_ICONERASEBKGND and centres appIcon_ using SM_CXICON and SM_CYICON. Every DrawPicture and CopySdkPicture path has to pair BeginPaint with EndPaint, or WM_PAINT would repeat forever. The header also has to include core/calib/calibration.h and declare PaintIcon.

A test should pin down PlanCalibrationPaint in the core. It should return Hide when no calibration is on screen, DrawPicture with a filled Picture in frame mode, and CopySdkPicture in SDK mode, and it should update screenWidth and screenHeight. Any handler call before Bind should be caught, probably with an assert.